The Farandole converter, like the Composer 669, Scream Tracker 2 and UltraTracker ones, keeps its own private list of field offsets and sizes at the top of the file. Parts of the header are read by position in sequence rather than at a named offset: the version byte follows the header-length field, and the channel pans follow the tempo. I want each format's byte layout described once, in a shared place that other code can include. Every field should be read at an offset stated in that description, so the converters, and anything else that needs the layout, agree. Converted output must not change.

Today ConvertFar carries a block of constants in its anonymous namespace: title, header-length, tempo, pan and message offsets, the order-relative offsets of the song length and the pattern lengths, the version byte, the pattern cell geometry, and the sample type and loop flags. Some reads have no constant at all. The version byte is read straight after the 16-bit header length, with no seek. The pans are read straight after the tempo, and a static_assert guards that assumption. The sample header is read field by field, so its offsets live only in the order of the calls. The pattern code hardcodes 2 as the length of the break-byte prefix and skips 1 unused byte.

I am moving all of this into layout/far_fields.h under layout::far, which the converter brings in with a using-directive. The other converters get the same treatment through their own headers. There are two other ways I could go. One is to leave the constants local and just add the missing ones. The other is to put one big layout header in common. Neither gives a per-format description that a test or another tool can include without pulling in a converter, so I am not taking either. With the layout in its own file, the version and the pans can each get a seek to a named offset. That removes the reliance on sequential position and makes the static_assert unnecessary in this file.

For the sample header I read the whole record, kSampleHeaderSize bytes, into an array in one go. Then I pick the fields out by offset: LoadU32LE from platform/byte_order.h for the length and the loop points, single bytes for finetune, volume, type and loop mode, and the first kSampleNameSize bytes for the name. The read stays inside the "Sample header" scope, so a truncated record should still be reported under that name. I also rename the order-relative offsets to kSongLengthAfterMessage and kPatternLengthsAfterMessage, and note that orders_at is M. The base is 98 plus the message length, so the old "AfterOrders" names misled. The pattern prefix becomes kPatternCellsAt. The length check, the skip (kPatternCellsAt - 1) and the cell read size all derive from it. The sample map size comes from kSampleMapSize.

The title buffer is sized from header.SongTitle rather than a fixed 32, and the comment says it is as much of the title as VRK keeps. This needs care. If that size differs from the source field, the read length changes. SetText probably truncated to that size anyway, but I want to confirm the resulting title bytes are identical. I also add a short description of the cell bytes to the file comment, since the cell decoding stays in ConvertCell and is not part of the layout header.

Each offset in the new header has to match what the sequential reads reached before. The version offset must be the byte right after the 16-bit header length, and the pan offset the byte right after the tempo. In the sample record, each offset must match where the old call order landed. An off-by-one in the header would silently shift the loop points or the type flag, so the header's values need a careful look against the old read order.

A test should convert a few FAR files and check that the output is byte-identical to before. It should cover a 16-bit sample, a looped sample, non-empty song messages of different lengths, and a title that fills its field. It should also pin the error paths: the wrong version byte still gives "Incorrect Format Version!", and a pattern shorter than its prefix still gives the break-byte error. A static check in the header that the offsets add up to kSampleHeaderSize would be worth having too.